Under some virtual machines every first write to a page of fresh memory costs a processor fault of several microseconds. A new list of fifty thousand items then spends milliseconds in faults before its frame is drawn. When the program knows it is about to write a large new stretch from end to end, it should ask the system for all of that stretch's whole pages at once. Pages it shares with other allocations at either end must be left alone, as must whatever pages already hold. On systems that cannot do this, nothing should break, and the call should report that it did nothing.

The existing tests cover starting on large pages and switching to small pages with prctl. Nothing exercises bringing pages in ahead of writes yet. The new LargePages::prefault is declared in the header with a floor, prefaultFloor, and it is already called from the list keeper and from Shelf::listItems. Its promise is specific. It touches only the whole pages inside [data, data + bytes), it leaves present pages and their contents as they are, and it returns whether the system was asked. That promise needs a test that checks which pages actually became resident, not just the return value.

To see residency I need memory I know is not resident. malloc could hand back pages that are already faulted in, so I take an anonymous private mmap of 80 pages and release it with a qScopeGuard. After the call, mincore reports which pages are in. I write 0x5a over the first page beforehand so it is already present. The test can then confirm at the end that its bytes survive, which pins "what they hold stays". In the "whole pages" row that page lies inside the range. Since it is resident regardless, I check pages 1 through 79 against the rule and check page 0 only by its contents. A page is expected in exactly when the system was asked and the page index falls between the first whole page, (from + page − 1) / page, and the end, (from + bytes) / page.

The data rows cover four cases. "Whole pages" uses 64 aligned pages. "From mid-page to mid-page" starts half a page in, so the partial pages at both ends must stay out. "Shorter than the floor" is prefaultFloor − 1 bytes and must not ask at all. "Nothing" is zero bytes. Each row says whether a call is expected. When one is expected but the call returns false, the test skips rather than fails. Before Linux 5.14 there is no MADV_POPULATE_WRITE, and prefault then reports false.

The test needs sys/mman.h, unistd.h for sysconf, and QScopeGuard, along with cstring, algorithm and vector for the memset, the residency buffer and the final all_of check. Page size comes from sysconf, so the offsets hold on systems whose pages are not 4 KiB.